The program name "Vistrel" and the version string are written out separately in several places in the startup code: the application name, the window title and the notice text. These should come from one shared source, so that renaming or re-versioning the program cannot leave some of those spots out of step.

At present main spells out QStringLiteral("Vistrel") twice, once for the application name and once for the window title. It also builds QStringLiteral(VISTREL_VERSION) twice, once for the application version and once as the argument to the notice label. Every place that shows the name or version therefore repeats the literal or the macro. Other windows will probably need the same texts, so I want two accessors in one shared header, ProgramName() and ProgramVersion() in the vistrel namespace. I prefer that to a local constant in main because other parts of the program can then reach it.

The notice still has "Vistrel %1" hard-coded inside its longer sentence. I leave that as it is for now, since it is prose and not a title, though it may be worth threading the name in later. The new WindowTexts header and its implementation must exist, and the build has to compile and link them. A test should check that ProgramName() returns "Vistrel" and that ProgramVersion() equals VISTREL_VERSION.